While a board is being flashed, the progress report is pushed the confirmed block count after every event, even though most events only carry echo and the count has not moved. This makes the reporting noisy. The report should only hear of progress when a new block's checksum comes back. The total block count shown in each board's result should also describe the script every attempt sends, fixed when the session is set up.

Right now AfterEvent calls report_.Update(transfer_.BlocksConfirmed(), now) on every event once started_ is set and the transfer is running. Most of those events are echo, so the report keeps getting the same count again. Finish also recomputes the total by calling CountScriptBlocks on host_.Lists().Memo2 each time. That is extra work at the end of every attempt, and it depends on whatever sits in the host's lists at that moment, not on the script the session was given.

To stop the repeats I'll keep a reportedBlocks_ member and call Update only when BlocksConfirmed() differs from it. I reset it to zero where started_ flips and report_.Started is called. That way the first confirmed block of each attempt is still reported, and so is a drop back to zero if the transfer restarts. An alternative is to make the report ignore repeated values itself, but it may have other callers. I'd rather keep the filter in the session, which knows that echo is the reason. For the total I'll store a const scriptBlocks_, computed in the constructor from script.Memo2 and declared after transfer_ so the initialiser order holds. Finish then reads that field.

Tests should pin down three things. Events that don't change the confirmed count must produce no Update. Each new confirmation must produce exactly one. blocksTotal must match CountScriptBlocks of the input script, whether or not the transfer ever started.